When a render reads a dotted name from a loaded archive, only the first part's length is known in advance. Every later part is found again by scanning for dots, and this repeats for every node visited in every render. For templates that use names with many parts over large archives, this rescanning is wasted work. The work should instead be done once per archive at loading time, so renders can hand out all of a name's parts without scanning the pool. The parts produced must stay the same, including empty parts, and names of kinds that take no dotted name must still be treated whole.

At loading, `archiveFirstNameParts` walks the nodes once and stores a single length per node. For a node with data whose kind takes a dotted name, that is the distance to the first dot found by `findNameDot`. For a kind without dotted names it is the whole data length, and for a node without data it is 0. `ArchiveRenderContext` keeps a pointer to that array as `firstNameParts`. `dataParts` passes the stored length into `SplitNameParts` so the first part is never searched for. Every part after the first is still found by `SplitNameParts` scanning for dots on each read. The saving therefore covers only single-part names and the first step of multi-part ones.

I want to measure every part once. Using one vector per node would mean an allocation for each dotted name and poor locality. Instead I keep a per-node record plus one flat `laterParts` vector that holds the lengths of every dotted name's parts after the first, in node order. Each node record, `NodeMeasures`, holds `firstPart` and the index where its later lengths start in the flat vector. A name with one part leaves that index pointing at wherever the vector currently ends, and it is never read, because the first part already covers the whole name. I considered storing a part count per node too. It is not needed if `SplitNameParts` walks the lengths while summing them against the slice length. That is how I intend the new pointer-taking constructor to behave, and I still need to write or check it in the tokenizer's detail code.

The measuring loop keeps the existing skip for nodes without `HasData`, which leaves them zeroed. Non-dotted kinds take `firstPart = data.length` and continue, with no later parts. For dotted kinds, I find the first dot, record its position, set the start index, and then keep stepping past each dot, pushing the next part's length until `partEnd` reaches `end`. Empty parts fall out naturally. A name ending in a dot pushes a final 0, and consecutive dots push 0s, which matches "empty parts kept". The function takes the name `measureArchive` and returns the `ArchiveMeasures` struct, which leaves room for more per-node measures later.

The context now stores two raw pointers, `measured` and `laterParts`, resolved from the measures once in the constructor. This keeps access as cheap as the old single pointer. A null measures pointer keeps the old behaviour of splitting names as they are read, and so does `ArchivePartialSource`'s default argument. One edge case is an archive whose names all have a single part: `laterParts.data()` may then be null or dangling, but it is only ever offset, never dereferenced. Pointer arithmetic on a null pointer with offset 0 is fine. Each node's index is 0 in that case, so that holds.

Callers that currently build `archiveFirstNameParts` and pass `.data()` have to switch to owning an `ArchiveMeasures` and passing its address. They also need to keep it alive as long as any source that uses it. Those call sites probably sit in the loader and in tests, and I need to find them.

A test should compare the parts from `dataParts` with and without measures, across several shapes: a single part, many parts, leading, trailing and doubled dots, an empty name, a kind without dotted names that contains dots, and nodes without data. It should also cover several dotted nodes in sequence, to check that each one's start offset into the shared vector is right.